The trace tests are too slow, above all under the sanitizers. Parsing a trace CSV with hundreds of thousands of fields is slow, and the bus-overlap check compares every frame with every other frame. Several test files also carry their own identical file-reading helper. I want these tests fast, with one shared way to read a whole file.

`read_csv` currently walks the text one character at a time, and every ordinary character goes through `field += c`. On a large trace that is a lot of per-character work. Instead, in the plain branch I can find the next quote, comma or newline from `i`, append that whole run with one `append`, and set `i = end - 1` so the loop's own increment lands on the delimiter. `find_first_of` returns npos when there is no further delimiter, so I clamp it with `std::min` against `text.size()`. That keeps the final unterminated field intact and stops `i` running past the end. I still need to confirm that quoted content is handled before this branch. If it is not, a comma inside quotes would end the run early, although the next iteration would probably treat it correctly anyway. The existing trace tests should show that the parsed rows are unchanged. A quoted field containing a comma, and a last line with no trailing newline, are worth checking too.

At least four test files each define their own `read` that slurps a file in binary mode. I will put one version in this shared header, taking a `std::filesystem::path` so that both string and path callers still work, and add the includes it needs. Then each file drops its local `read` and includes the header. In the trace overlap test, the frames are in time order and no frame should stay on the bus longer than 150 ms. So for each frame I only need to compare it with frames sent within that window, rather than with all of them. I will assert that bound directly, so that if it ever fails the test says so instead of silently undercounting overlaps.